The program folder and output folder queries make callers pass fixed-size char buffers. On Windows a long executable path fails outright, and on other systems a long XDG_DATA_HOME or HOME path is silently dropped. Both queries should return paths of any length. Opening addresses with the desktop's handler should be a backend operation, not an OS-layer function.

Right now os_program_folder writes into out/out_size and returns false when GetModuleFileNameA fills the buffer, since truncation looks the same as a full buffer. The SDL version also fails when SDL_GetBasePath is longer than the caller's buffer. os_output_folder builds into a 4096-byte array and quietly gives "" when the folder plus "/" won't fit. I'm moving both to std::string: os_program_folder(std::string*) keeps its bool, and os_output_folder returns the string directly. On Windows I'll grow the buffer by doubling from MAX_PATH and stop at 32768. folder_make can take a const string and create each prefix with substr, so it no longer writes into the path.

os_shell_open moves out of this header, and the Windows ShellExecuteA code goes with it. Its place is the backend's SystemOps table as shell_open, next to init and the clock. Every caller that passes a char buffer needs updating. Tests should cover a long data-home path, a relative XDG_DATA_HOME being ignored, and the trailing separator on both results.